When loading a bytecode file for optimisation, imported routines and library opcodes are left untouched, though they should become calls into a library store. That store needs the same growable-list behaviour the bytecode store's slots and data records already have. The room-growth rule should be shared, not duplicated.

The store file keeps InitialRoom (1000), GrowthMargin (499) and the EnsureRoom template in an anonymous namespace. EnsureRoom keeps entry 0 unused. Once the count reaches the current size, it resizes to count plus 499 plus one, keeps the contents and at least doubles the capacity, so appending one by one stays linear. The library store I am about to add for the From Optimise expansion needs exactly this behaviour. Copying the template would let the two growth rules drift apart. Instead I move the constants and template into the internal header, which the bytecode sources include and other subsystems do not, and document the rule there once.

The store file then includes that header in place of its local copy. It no longer needs algorithm, because std::max moves to the header along with vector. The behaviour of slots and data records should stay identical. A test should append well past 1000 entries and check that contents survive each growth and that entry 0 stays unused.